The filter buttons for the review sections (favourites new/done, mistakes new/done, in both normal and ticked states) are drawn at the same 240 by 25 size as the unit filters. In the review screens these buttons are wider and taller than the unit ones, so the generated pictures come out the wrong size for where they are shown. They should be rendered at their proper dimensions so the review sections look right.

In the kPictures table, every filter entry uses 240 by 25. That covers the unit filters (l20087–l20089, filter.all/learned/unlearned) and also the eight review-section entries: l20040–l20043 drawn with filter and l20090–l20093 drawn with filterTicked, keyed as filter.favourites_new, favourites_done, mistakes_new and mistakes_done. The review filters are really 320 by 30, so drawing them into a 240 by 25 canvas gives the wrong size. The fix is to change only those eight entries to 320 by 30 and add a short comment explaining why they differ from the unit filters nearby. I leave the unit filters at 240 by 25.

I am not adding a separate draw function or a per-section size constant. The table already gives each Picture its own width and height, and the review filters use the same filter and filterTicked renderers, just with different sizes. I still need to check that filter and filterTicked read their bounds from the given size and do not assume 240 by 25 internally, for example for text placement or tick position. Otherwise the labels would sit wrong on the wider canvas. A test should generate one review filter in each state and check it comes out 320 by 30, while a unit filter such as l20087 still comes out 240 by 25.